A General.dbf that lacks one of the fields Kestrane stores is refused at start-up, but only if it is already in the data folder then. If such a table arrives in the folder after that check, opening the General table should refuse it the same way. The message should name the table and the missing field, and the file should stay untouched. Otherwise Kestrane may write into a table another program made or changed.

The start-up check already refuses a General table that lacks a field, whatever the field's position. The preceding test pins that down by comparing the table's files before and after. But that check runs once. A table written into the folder later, after ReadSettings has succeeded and while the folder still held no General table, probably goes straight through OpenGeneral without any look at its fields. I want the same refusal at the point where the table is opened. The likely place is the OpenGeneral path, or the field check the start uses, called again from there, so both give the same message. Keeping one check and one wording seems better than a second, open-time variant that could drift.

The test points qks.ini at an empty temporary folder and runs ReadSettings on it, so the start check finds nothing. Only then does it write a General.dbf without SS. It expects OpenGeneral to return false. It expects exactly one message, naming the full path and the field SS and telling the user to restore a copy from a backup. It also expects General() to be inactive and the files to be byte-for-byte what was written.